Paths that contain non-ASCII characters break file handling. Deleting stale or half-written outputs fails for them, and so does checking whether two paths name the same file. Paths are held as UTF-8 strings. Every file operation should treat them that way, so that folders and files with names in any language work.

Right now delete_if_exists calls std::remove on path.c_str(). same_file builds std::filesystem::path straight from the std::string. On Windows both take the bytes in the narrow code page, not UTF-8, so a name with accented or non-Latin characters turns into a different path or into nothing at all. The Win32 callers elsewhere are moving from the A functions to the W functions through a wide() helper. This file should read paths as UTF-8 through std::filesystem::u8path instead of opening Win32 headers here.

I'll add a remove_file(path) that returns bool and call std::filesystem::remove with an error_code, so it doesn't throw. delete_if_exists keeps raising os_error when the removal fails. The converter's std::remove in the stopped-job cleanup also needs to move to remove_file, and the header should describe paths as UTF-8. A test should delete a file and compare two paths whose names contain non-ASCII characters.